When a bone's display is a particle system and its armature is destroyed, the particle system can outlive the armature yet still point back at it as its parent. Destroying the armature should leave surviving particle displays with no parent, so later use doesn't touch a dead armature.

In the armature destructor, the bone dictionary is emptied and released with nothing else done first. Particle displays are odd: they use the armature as their coordinate frame and have the armature set as their parent, but they are not among its children. When the armature dies, nothing clears that parent link. If someone else still holds the particle system, its parent pointer dangles. Before removing the bones, I'll walk every bone's decorative display list and, for any display whose parent is this armature, set the parent to null. I'm doing it in the armature and not in the bone or display manager, because only the armature knows it is the frame. The walk also has to finish before the bones are released.

The walk relies on every bone having a display manager. So I'll also guard CCBone::setDisplayManager against a null argument: log and keep the existing manager. The test shows the particle display, retains the particle system, removes the armature, drains the autorelease pool, then checks that getParent() returns nullptr before releasing.